On the "设备信息" tab the device list, its search panel and the four operation buttons (添加设备, 修改设备, 删除设备, 制作设置卡) are drawn, but none of them works. Clicking the buttons or searching does nothing. Users need to add and modify devices through the device windows, delete the selected device and search the list, as the owner tab will allow.

Right now `DeviceTab` builds `devinfolist` as a local `QListWidget`. It hands `makeOperationPanel` name/caption pairs, so the buttons are created inside that helper. It only reaches back into the search panel to set the combo's placeholder through `findChild`. The header keeps nothing but `m_db`, so there is no handle to connect signals or read the selection. I'll keep the list, the condition combo, the search text and each button as members. I'll create the buttons with `makeButton` and pass the widgets to the operation panel, and take the combo and line edit from the returned `SearchPanel` rather than looking them up by object name.

The add and modify windows (`TAdevForm`, `TModifdevForm`) are only created after login, and the tab exists before that. So I won't take them in the constructor. A `useWindows` setter will store them, both starting as null, and add and modify must do nothing while they are null. Private helpers `selectedName`, `modifySelected`, `deleteSelected` and `search` keep the slots small, and they mirror what `OwnerTab` does.

When nothing is selected, `selectedName` should return an empty string, and modify and delete should then do nothing. Tests should check that add and modify are inert before `useWindows` is called, that delete removes the selected entry, and that search filters by the chosen condition.